The sources don't follow one layout. Function bodies open their brace on the signature line. Short `if` and `while` bodies sit on the same line as their condition. Switch cases are indented one level deeper than elsewhere, and some signatures and initializers run very long. This makes diffs noisy and reviews slower, because any touch to a one-liner rewrites the whole line. I want this sort-key file, and the rest of the code base, brought to a single consistent house style. Nothing about behaviour should change: every function must return exactly what it returns today.

Right now this file defines `DottedQuad`, `Upper`, `AddressSortKey`, `HardwareAddressSortKey`, `NaturalSortKey` and `NumberSortKey` with the opening brace attached to the signature. Several guard clauses are written as one-liners: the `return std::nullopt` checks in `DottedQuad`, the `continue` on separators in the MAC key, the leading-zero and digit-scanning `while` loops in `NaturalSortKey`, and the negative-value early return in `NumberSortKey`. `Upper` is an entire function on one line. The other files drifted the same way. They have one-line helpers like `HasLineBreak`, `PortText` and `Indent`, indented `case` labels, and a long `AppendGroup` signature.

I want the result to be mechanical and repeatable rather than a hand edit, so the same rules apply everywhere. Those rules are: function-definition braces go on their own line, and single-statement `if`/`while` bodies go on the next line without braces. `case` labels sit flush with their `switch`, and overlong signatures and brace initializers wrap with continuation aligned to the open parenthesis or brace. Control-statement braces that already exist, like the `if (parts < 4) {` block and the `for` loops, keep their attached style. I'm touching only whitespace and line breaks. I could add braces around every single-statement body, but that alters token content and makes the change harder to verify as layout-only, so I won't.

The risk is accidental semantic change, so I'll re-check the places where moving a statement matters. Each `while` that previously ended in `++i;` on the same line must still own that increment and nothing else, or `NaturalSortKey` would loop forever or skip characters. The `continue` in `HardwareAddressSortKey` must still guard only the separator check, so `key += Upper(c)` runs for every other character. Comments and string literals stay byte-for-byte: the `"0%08X"` and `"%020lld"` formats, the `"1"` prefix, and the status captions.

Every other source file needs the same pass in the same change, so the tree is consistent in one go instead of mixed. That includes the device-record code, the XML writer and the HTTP client. Ideally the project also gets a formatting check so the drift doesn't return, but where that lives still needs a look.

Tests should pin behaviour, not layout. A dotted quad maps to "0" plus eight uppercase hex digits, and a malformed one, such as five parts or a part above 255, falls back to "1" plus the text. MAC separators are stripped and letters uppercased. Digit runs in natural keys ignore leading zeros and compare by length first. `NumberSortKey` gives an empty string for negatives and zero-padded output otherwise. If these pass unchanged before and after, the reformat is sound.